When the multi-term picker is made smaller, the term the user was on can drop off the shorter page. The picker then loses its place: the current row no longer shows that term, and pressing Insert ticks whatever term now sits there. Shrinking the picker should keep the current term. If it still fits on the shorter page it stays current and selected; if not, the page should start with it. Insert should then tick exactly that term and nothing else, and a second Insert should untick it.

Today `TMultiTrmForm::resizeEvent` calls `fitRows()` and returns if the row count did not change. Otherwise it rereads the page from the term shown first with `LocateDictionTermAdv(view_, first)`. It then scans the rows for the remembered current term and focuses it when found. If the page gets shorter and that term sat near the bottom, the scan finds nothing. The grid's current row then points at some other term, and Insert acts on that term instead.

My fix keeps the first attempt, which is to redraw from the same first term and select the current term if it is still on the page. I am moving that scan into a small `selectTerm` helper that reports whether it found the term. When it does not, I locate the view at the current term itself, so the page starts with it, and select it again. I considered always re-locating at the current term, but that would jump the page even when the term still fits, so the first attempt stays. One edge case remains: the term may have left the dictionary in the meantime. Then the second lookup fails too, and I focus row 1, the term that follows it, provided that row is not empty. `RefreshMarks()` still runs at the end.

The test should cover both branches. It opens the picker and counts the filled rows, expecting at least 8. It then takes one term near the top (row 2) and one at the last filled row. For each, it makes the picker tall again, focuses that term, shrinks the picker to 485x200 and waits for fewer rows. It then checks that the current row holds the term and is selected. Finally it checks that Insert leaves exactly that one term in `ChosenTerms` and that a second Insert empties the list.